RIVULO runs on a vertically mounted monitor. Its playfield can now be drawn turned a quarter turn into a 384 × 512 layer, but the alphanumeric text plane still only draws in the normal landscape arrangement, so the text would not line up with the turned playfield. The text plane needs to draw in the same turned frame, so that score and message text land where the game puts them. Code 0 should draw nothing, and pixel value 0 should stay see-through.

The existing metaAlphaPlane walks its W × H cells and paints each character at its landscape position. For the vertical monitor, game pixel (x, y) goes to layer column y. Character (c, r) therefore belongs at layer column 8r, rows 8(W − 1 − c) through +7, with the character itself turned. Characters are turned when they are decoded, so only where they are placed has to change, not how their pixels are read. That makes a subclass that overrides Draw the simplest route. It reuses SelectTarget, CellAt, TileAt, the palette banks and PaintTile, and takes a Layout parameter so that the RivuloAlphaCells code and bank split (code bits 0–10, bank bits 12–15) stays out of the plane. The other option, drawing in landscape and rotating the finished layer afterwards, would need an extra buffer. It would also handle see-through pixels differently from the tile plane's windowed transfer.

Draw should keep the base plane's guards. It updates the palette first. It draws nothing when there is no target, no cell RAM, no palette, or a negative origin, and returns 1 only when a target exists. It offsets the target by the origin so clipping still applies. Code 0 is skipped, and so is any code for which TileAt returns nothing. A test should fill a 384 × 512 layer and set three cells: the corner cells (0,0) and (47,63), with the highest code 0x7FF and the lowest code 1 and different banks, plus a code-0 cell. It should check each character's pixels at the turned position and confirm that no other pixel is touched. I still need to check that the character decoding really hands over turned characters for this plane.